Service and statistics calls pick up a hidden, process-wide network manager on their own. That makes it unclear which thread or owner a request runs on, and it stops tests from supplying their own. Each caller should decide which network manager the request goes through.

At present StatisticsApi::reportLaunch takes only a device id. It builds the query with deviceId and platform, then calls ServiceCall::get with the path and query and logs the response. It never says which QNetworkAccessManager carries the request, so ServiceCall probably resolves one internally. A manager belongs to the thread it was created on, which is probably the real problem once backup jobs and other work start making requests. I will add a QNetworkAccessManager reference as the first parameter and pass it straight to ServiceCall::get. The same pattern goes into FeedbackApi, ConfigApi, WechatApi and ReportUtil::reportLaunch. I am not making it an optional parameter with a global fallback, because that would keep the hidden dependency alive.

Every caller has to change as well, including the app-startup code, which probably still needs a look to find the right owner. Tests should use one shared manager from a test context. The signing test should check that each API, launch report included, still goes to its expected path and method with the sign and version attached, through that injected manager. The logging in the .then continuation stays the same.